When a conversion is killed or the machine goes down mid-run, the movie file is left with zeros where its header belongs. Running `info` on such a file today fails with only the generic load error. Instead, `info` should say plainly that the header was never written because the conversion was stopped. It should also report how many whole chunks, and roughly how many seconds of movie, are present, and the file size, so users know what they have.

Today `Info` calls `qvftool::LoadMovie` and, on any error, hands the message straight to `Fail`. A file whose header region is still zero because the writer never reached its end gets the same terse error as real corruption. Probably the header is written last, so an interrupted run leaves the chunk data in place. On the error path I check that at least `qvf::kHeaderBytes` bytes were loaded. Then I ask `qvf::ReadMovieHeader` whether the status is `kNotWritten`. Only in that case do I walk the chunks after the header: each is a little-endian 16-bit length followed by that many bytes. I count only chunks that fit entirely and stop at a truncated tail or a lone trailing byte. This relies on `LoadMovie` leaving `movie.bytes` filled even when it fails, which still needs a look.

I keep the walk inline rather than reusing the loader's chunk parser, since that parser is what rejected the file. The seconds are shown as the count divided by ten with one decimal, which assumes ten chunks per second. Every other error still falls through to `Fail(e)` unchanged. A test should build a file with a zeroed header, a few whole chunks and a partial one. It should check the reported count, seconds and byte total. It should also check that a file too short for a header still gets the original error.